Today a run writes its certificate output even when the data it would write has check errors. The user only learns about the errors by pressing "Prüfen" separately. A run should check its rows first. If errors turn up, it should show them in one box and write only when the user deliberately answers "Ja". Enter and Esc must not write. A long list of findings should be cut short in the box and say how many more there are.

The run path in crtXMLData opens the reader, throws when there is no certificate data, and then goes straight to writing. Nothing runs the plausibility check before writing, so faulty certificates leave unnoticed. I am adding a check-before-run step after the EOF test. When it finds errors it asks through the prompt interface. In the widget implementation, that is a new writeDespiteCheckErrors(summary, findings) returning bool. It is a Yes/No exclamation box whose default and escape both lead to "not write", so only an explicit Yes continues. The box lists the first ten findings, each on its own line, followed by "… und N weitere" for the rest.

The widget test covers three cases: Return and Escape must give false, and clicking Yes gives true. I click the Yes button directly rather than sending Key_Y, which is probably more reliable. With twelve findings, the text must contain "Person 10 – Regel: Text\n… und 2 weitere" and must not contain "Person 11", which pins the cutoff exactly. The existing MainWindow run tests that expect a clean run now probably need the check switched off first, and a new test covers No versus Yes writing the CSV.